When a report is selected, the HACCP window refills its graph by walking every record itself. For each record it asks the graph for the record's instant, down-casts it to find temperatures, and tracks the earliest and latest instant and the highest truncated temperature. This duplicates bookkeeping the graph already does while records are added. It also makes the refill hard to test, because it lives inside a private window method. I want the refill to be a standalone routine with the documented behaviour, reusable and testable without building the whole child window.

Right now `THaccpChild::RefillGraf` clears `m_graf`, adds each row of `m_recordModel` in order, and asks `RecordInstant(row)` back to track the minimum and maximum instant. It dynamic_casts each record to `CHaccpZaznam_Teplota`, where it considers the oven, core 1 and core 2 values when valid, or to `CHaccpZaznam_NastaveneHodnoty`, where it considers the chamber temperature. Each value is truncated, and the highest starts at -1000. It then sets the data and view range to first..last, sets the value range to 0..highest, and ends the update. The graph's `AddRecord` already computes each record's instant and already does the same casts, so this scan of the records after the fact is duplicated work.

My plan is to have the graph keep those aggregates itself. `AddRecord` updates the earliest and latest instant and the truncated highest temperature as records arrive, and `Clear` resets them to 0, 0 and -1000. The graph exposes them as `EarliestInstant`, `LatestInstant` and `HighestTemperature`. The refill then shrinks to a free function, `FillGraf(THaccpGraf&, const THaccpRecordModel&)`, declared in the header with its contract, and the private `RefillGraf` goes away. The alternative is to keep the loop in the window and only move it to a helper. That leaves two places that must agree on what counts as a valid temperature, and it keeps the logic tied to the window. This also drops the `<cmath>` include here, since `std::trunc` moves into the graph. `lvHaccpSelectItem` calls `FillGraf(*m_graf, *m_recordModel)`. `Record` and `Count` must be callable on a const model, which I still need to check.

The edge cases need care. With no records, the ranges must come out as 0..0 and the value range as 0..-1000, matching the old behaviour. Records out of time order must still give the true minimum and maximum, not the first and last record. Invalid channels must be ignored, and values must be truncated, not rounded. A test should build a model containing temperature, set-value and door records, including invalid channels, unsorted times and negative fractional values, call `FillGraf`, and check the record count and the three aggregates. It should also check that a second fill after `Clear` does not carry over old values.